The "Writing" list offers romaji only with the given name first, like "Hanako Yamada". Japan's government has written romaji names family name first, with the family name in capitals ("YAMADA Hanako"), since 2020. Users want that official order as a further writing choice. It has to fit whole in the Output row, and the existing choices must keep their stored values and their places in the list.

The Writing list sits in Frame2 at the free end of the Output row, right after "Excel (1 cell)". Today kWritingLeft is 5340 and kWritingWidth is 2340. Option6 starts at 3555 and is 1695 twips wide, which leaves it ending at 5250, just short of 5340, and the end of its row is empty. The new entry, "Romaji (family name first)", is longer than any caption the list holds now. At 2340 twips it would not show whole in the closed combo box. The frame is 7800 wide, so I can't push the list further right. Instead I narrow Option6 to 1470, keeping its left at 3555, and I move the list to start at 5040 with a width of 2700. The label and the combo both follow those constants, so the caption stays above the list. I'm pulling the width into kOption6Width so the reason it shrank sits in one place.

The risk is clipping "Excel (1 cell)" itself. The test should check that Option6's width is at least its size hint, and that the combo's width is at least its own size hint. It should also check that the list still lies right of Option6 and inside the frame. Separately, the test should pin the count at nine, with the new entry last, so the old indices don't move.